The light-view symbol test, which expects every vertex of a plane object to come back white, is unreliable. It relies on whatever view the context holds when it runs, so part of the face can fall outside it. It should check the whole face, independent of test order.

The test sets a 64×64 viewport and switches to kRenderLightView. It then reads back vertices through feedback mode and expects r, g and b all equal to 1. It never sets a projection or modelview of its own. With the fixture's SetUp now resetting both matrices to identity, the clip volume is only -1 to 1. The door face probably reaches past that. The clipper then cuts the face and makes new corner vertices. Their feedback colours come from the driver's interpolation, which may not have been worked out as cleanly as the original vertices. So the white check can fail for reasons unrelated to light-view shading.

I would rather not loosen the colour tolerance or skip clipped vertices, since that weakens what the test pins down. I'll load a glOrtho of -20 to 20 on all three axes, which probably holds the door whole, and reset the modelview to identity. The test should then see only the face's own corners, each exactly white, with the shading normal still set to one that would shade.